Many GUI tests built on the application fixture begin the same way. They lock the window list, cast the first dialog to the About window and accept it. Each test also defines its own small helpers for clicking, right-clicking, picking a labelled item or finding dialogs of a type. This copying hides what the tests are about, and the copies drift apart. Tests should dismiss the start-up About window and drive the UI through one shared, consistently behaving set of input helpers.

Several tests in this file, including MapWindowNavigatesFromToolkitInput, DroppedGridIsLoadedAndPainted and StartMapTilesBecomeResidentAndPaintTheHillshadedLogo, start with the same block. It locks app->state.windows, static_casts dialogs.at(0) to AboutWindow and calls accept(). The annotation suites do the same in their set-up, and AnnotationFrames only does it when accept_about is set. Clicking is duplicated too. AppFixture has click(pos) for the left button. AnnotationFrames has its own press_release(pos, button). The annotations section has choose, right_click and dialogs_of_type. Click, press_release and right_click each repeat the same move, press, release pattern with a frame after each step.

I'll put close_about_window and dialogs_of_type on AppFixture. I'll move the generic input helpers (frames, a click that takes a button, and probably choose) into a UiDriver base, using CRTP so the driver can call the fixture's frame() and reach its harness. AppFixture declares UiDriver<AppFixture> a friend so those protected members are reachable. A plain free function wouldn't work as well here, because every helper needs the harness and frame(). The fixture header then has to include about_window.h itself, and the test files drop that include. The right_click helper shrinks to click(center, 1), and press_release calls become click(pos, 0). close_about_window keeps the existing assumption that the About dialog is at index 0. That holds only while nothing else opens before it, which is no different from today.

The tests keep their existing assertions, so they are what pins this down. Navigation, grid fitting and painting, and annotation create, move and delete must still pass unchanged with the shared helpers. The button argument of the shared click needs checking against the old right-click path, which the context-menu tests cover.